The batch convert command writes its refusal messages (maps that cannot get a folder of their own, or two maps that would land in the same folder) through C stdio on stderr. The progress reporter writes through stdio too. Meanwhile the other commands write their diagnostics through C++ streams. Two separate output paths to one stderr make ordering and flushing harder to reason about, and they duplicate formatting code. All batch diagnostics and progress should go through the same stream the rest of the tool uses. Message wording and exit codes must stay exactly as they are.

Today ConvertBatch loops over plan.Unnamable and plan.Clashes and reports each one with fprintf to stderr, formatting with %s and calling .c_str() on the ShownText results. It prints a closing "nothing was converted" line with fputs and returns 2. It then builds a BatchProgress from the raw stderr FILE*, and the bar is turned on when isatty(STDERR_FILENO) is 1. BatchProgress and ConsoleProgress are moving to take a std::ostream& in place of a FILE*. So this call site has to pass std::cerr, or it will not compile. Once the progress object writes to std::cerr, leaving the refusal messages on fprintf would mix two buffers on one descriptor. That is the main reason to convert these call sites now rather than later.

I'll stream each piece with operator<<, so the .c_str() calls go away and the std::string values are written directly. The text has to come out byte-for-byte the same: the "kartwerk: " prefix, the "cannot be converted into a folder of its own: " phrase, the "and"/"would both be converted into" wording, and the trailing newlines. The clash target path stays out / PathFromText(clash.FolderName), put through TextFromPath and then ShownText. Both early returns keep returning 2. The condition that prints the unnamable-only message (Unnamable non-empty and Clashes empty) does not change. <cstdio> is no longer needed here, and <iostream> replaces it. The isatty check still looks at STDERR_FILENO, which is still right because std::cerr writes to that descriptor.

A test should capture stderr for a batch that has one unnamable map and for one that has a clash. It should assert the exact message lines and their order, and exit code 2. It should also check that with a non-terminal stderr the plain "[n/m] name: label" progress lines still show up through the stream.